In the X11 input test, the lambda passed to qelt::testing::eventually is misaligned. Its continuation lines sit six columns left of the call's opening parenthesis. The same drift appears in other X11 tests. These should be laid out the way the project's formatter lays them out, with no change in behaviour, so the sources read consistently and a formatting pass leaves them untouched.

The eventually helper in this fixture forwards to qelt::testing::eventually with a 20-second limit. It passes a lambda that waits on messages, dispatches them, polls inputManager when it is running, ticks frameClock and processes eventDispatcher. The logic is fine. The problem is the lambda's indentation: it lines up six columns short of the parenthesis after qelt::testing::eventually, so the argument list looks wrong and a formatter pass would rewrite it. The sibling X11 tests have the same kind of drift, plus some over-long or oddly wrapped calls.

I'll let the formatter (probably clang-format) decide the layout rather than adjust it by hand, so my result matches what it produces. Here that means shifting the lambda right to the parenthesis. Where a call no longer fits, as in the GL test's eventuallyTakingMessages, the formatter breaks after the opening parenthesis instead. Every edit is whitespace only, so nothing behavioural needs a test. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.